The scoped helper that buffers a connection's log lines is called PLLogHold, and that name does not say what it is. Readers expect a "hold" to be a lock or a pause, not an RAII buffer. It should get a name that says it is a scoped log buffer. Behaviour stays exactly as it is.

Today PLLogHold is an RAII object. Its constructor pushes itself onto the thread-local tHold chain and picks its keeper: itself when holds is true, otherwise the outer keeper. plLog appends lines to that keeper until it has kMaxHeldLines, and writes them out directly after that. The destructor restores the outer hold and replays the kept lines through plLog, so they go to an outer hold if one is open. The word "hold" hides that this is a scoped buffer. That matters in PLSession::packetProcess, where the object is built inside a std::optional, and in settleFrame, which takes it by reference.

I am only renaming, to PLScopedLogBuffer, and adding no type alias, because a second name would keep the confusion going. Every use has to follow: the class and its members mOuter and mKeeper, tHold and the function bodies in the log source, the forward declaration and the settleFrame signature in the session header, and the optional in packetProcess. Any other users still need a look. Behaviour does not change, so the existing nesting and line-cap tests should pass as they are once they use the new name.